Colour maps with interpolated shading that the screen canvas paints pixel by pixel are too slow on fine grids. A window repaints the same map again and again, and each repaint costs far more time and memory than it should. Most of each row of a wide cell falls in a single table row, yet every pixel's row is still worked out on its own. The pictures must stay exactly as they are: each pixel keeps the row of its own interpolated position, whole positions stay in their row, folded surfaces still add up, and no pixel between cells is left unpainted.

Today `rasterise` maps every vertex through `deviceTransform()` into one vector of `count * 3` points. It uses them first for the bounding box and then hands them to `add`. A fine map has hundreds of thousands of triangles, so that vector is a large allocation on every paint. I can compute a triangle's three device points again when I add it, since the mapping is cheap. When the transform is the identity I can skip `toDevice.map` entirely. `tableTriangles` also maps both endpoints of every given column line for every triangle. A map's triangles come column by column, so the same one or two lines recur. I want to keep the last two lines I placed, keyed by their address. That relies on the triangle's `line[k]` being a pointer into stable column storage, which the surface code would supply.

Inside `TableRaster::add` each side's edge is computed twice: once as `edgeOf(p[i], p[j])` for the inside test and once for the `own` edges that give the affine position. I can build `own` first and have `side` return `own[k]` when no line is given. This is only correct if `own[k]` is the same side, run the same way, as `side(o[...])` asks for. That depends on `a`, `b`, `d` from `placed` being the vertices `o[0]`, `o[1]`, `o[2]`, and I need to check that before relying on it. `edgeOf` works out its values from its endpoints alone, so both calls, on the same side run the same way, give the same values. I'll also mark `edgeOf` inline. I'll read the pixels through a pointer and stride taken once after the fill, rather than calling `scanLine` for every row. Rows whose run is empty (`from > to`) can be skipped before that pointer is formed.

The main cost is the per-pixel loop, which computes a position, branches twice to clamp it, and indexes the table. The rows of a map change at random, so those branches mispredict. I'll write the row choice without branches: clamp below at 0, then above at `last`. I must keep the old meaning exactly. NaN fails `t > 0` and so goes to row 0, as before. Plus infinity fails `above < last` and goes to the last row. Minus infinity goes to row 0.

For runs of at least four pixels (`to - from` at least `kRunForOneRow`, 3), I'll take the positions at both ends. The position is linear along the row and the row function is monotone, so if both ends widened by a margin land in the same row, every pixel between them does too. That run can then be filled with one colour. The margin has to be far larger than the rounding in `tx * (x + 0.5) + rowPart + tc`, so it scales with the magnitudes involved. If either end is not finite I fall back to the per-pixel path, and that path remains the reference behaviour.

Overlap still has to add up, so the fill goes through the same accumulate-or-set step as the per-pixel path. I'll factor that step into one small helper that both paths call. The `1e-7` nudge for whole positions stays inside the position function, so both ends of a run see it too.

A test should paint a mesh of wide cells whose positions climb gently and lie off whole numbers, with one corner beyond the table. It should then compute each pixel centre's expected position independently from the cell geometry, skipping the diagonals and near-whole positions. Every judged pixel must show its own row's colour. The test should also demand many row changes inside cells, so that both the one-colour path and the fallback are exercised, and a large count of judged pixels so that gaps between cells would show up.